The simulated-copytool test for archive, release and restore is longer than it needs to be and leaves a gap. It never checks that starting a copy action with an MDT index the copytool does not serve is rejected; the setup only has MDTs 0 and 1. Its final "nothing was queued" check is also weaker than it looks, because the probe copytool registers only after the re-archive request is already submitted. Please tighten this test and its neighbour: cover the bad-index case, make the no-request check meaningful, and drop redundant steps, keeping the checks that matter.

The archive/release/restore test walks a read-only file through a full round trip. A second process sends the archive request, and the copytool picks it up with a blocking receive. The test then checks the item's action, FID, data, extent and hai_len, performs the copy into archive1, releases the file and checks the result, restores it and checks it, and finally looks at what happens to a file that is still archived. Along the way it declares three stat structs, before, released and after, though only before needs to outlive its block. It also raw-declares hal and size just to call api.copytool_recv directly twice.

The real weakness is in the last section. The test submits HUA_ARCHIVE first and only then registers the probe on MDT 0 and asks it for a request, expecting -EAGAIN. If a request had been queued before the probe existed, it is unclear that the probe would ever receive it, so this check may pass for the wrong reason. I will register the probe first. Then I submit the re-archive, the release and the refused HUA_REMOVE, and make a single receive at the end. With that order, a stray request from any of those three calls should reach the probe and fail the test. One check at the end replaces the two existing ones. I will use the existing Recv helper with list, not the raw api.copytool_recv.

The missing coverage is api.action_begin with an MDT index outside what the simulation has. The restore item is already in hand after RecvOne, so I call action_begin with index 2 and expect -EINVAL before doing the real restore. The comment will say MDTs 0 and 1 only. The failed call must leave the restore item usable, so Perform on the same hai afterwards is the check that the rejection had no side effects. I pass a null-initialised hsm_copyaction_private pointer. I don't expect it to be filled in on error, but I won't use it either way.

For tidiness, I merge the release-then-release-again steps into a loop of two Submit calls, both asserted to return 0. The stat checks then run after the second release. That still shows that releasing an already-released file succeeds and that size and mtime are kept. The released and after structs become one reused now. I drop the hai_len expectation. It pins the exact size of the item record, not behaviour the test is about, and data already being "tag=7" covers the payload. Whether the record length is checked anywhere else still needs a look.

In the dirty-file test, the first archive collapses into one line that performs on RecvOne's item directly, since first is never used again. I also drop the ReadFile check after the appended write. It only confirms that std::ofstream appended, not any HSM behaviour. The point of that block is the -EPERM on release of a dirty file, and that stays.

After this, the first test should pin down several things. Double release is a no-op. A released file reads as zeros of the original size, with its mtime kept. action_begin rejects MDT index 2 with -EINVAL. A restore gives back the bytes, the mtime to the nanosecond and mode 0444. Re-archiving an unchanged file and releasing it need no copytool. Removing the only copy of released data fails with -EPERM. None of the last three steps queue anything for a copytool that was listening the whole time.